Today `opc servers --discovery` against a discovery server that does not answer exits with status 0 and says nothing, so a script cannot tell "no servers found" from "could not ask". Also, every command-line connection is added to the window's list of servers used before, and that clutters the list. The command should name the unanswering server on standard error and exit with status 3. The servers used before should still be listed. A command-line connection should be remembered only when the user passes `--remember`.

At present a failed discovery request is treated like an empty answer. The servers command exits 0 with `{"servers":[]}` on standard output, and that case gets no message. Any `opc read` from the command line also adds its URL to the list of servers used before. I want an unreachable discovery server to be a distinct outcome: status 3, and a standard-error message that starts with "The discovery server <url> did not answer". Standard output should keep the same JSON, and any remembered servers should still be merged into it. That way the list stays useful even when discovery fails.

Writing to the remembered list becomes opt-in through `--remember` on the opc commands. The experiment and chain commands share opc's connection options, so their checks and their remembering behaviour probably need a look as well. An experiment run must not create the servers file in the config directory. The test should pin down several things. The exit status and the message prefix for the silent discovery server. A plain read that leaves the list empty. A read with `--remember` after which the URL is listed, even though discovery still fails.